The tangent equation and trace readouts sometimes show a negative zero. A vertical tangent at x = -0.0 reads "x= -0.000000". A slope of -0.00001 shown to four decimals reads "-0.0000". A tiny negative intercept gives something like "2.0000*x -0.0000". A shown number should never carry a minus when it reads as zero. The equation's sign joining should follow the number as it is displayed, not the raw value.

BuildEquation formats m_dX, m_dSlope and the intercept b with FormatFixed. That keeps the minus of -0.0 and of any negative value that rounds to zero at the given number of decimals. It also decides how to join slope and intercept by testing b < 0 and b > 0 on the raw value. So a b of -1e-7 takes the "slope*x " branch and prints "-0.0000". I am using ShownFixed, which wraps FormatFixed and drops a leading minus when no nonzero digit follows. That also fixes the trace texts, which makes one rule for every readout. Each call site could strip the sign separately, but that would spread the same check around.

The intercept is formatted once. Whether the text starts with '-' then picks the branch that puts a space before the number; otherwise b != 0 picks the "+" branch. This has a consequence: a tiny negative b, whose text has lost its minus, now reads "+0.0000". A b that is exactly zero, including -0.0, still gives "slope*x ". The m_dSlope == 0 case still prints only the intercept. A test should check -0.0 and -0.00001 for x, slope and intercept. It should also check that a genuinely negative intercept keeps its minus.